The Reese sand criterion ("Sand    ") has its math but cannot run inside the common station loop. The wedge, flow-around, curve and equivalent-depth routines exist, but nothing turns a station into a finished p-y result. Nothing looks up the friction angle, unit weight and k, checks the input, fills in p, pu and the small-deflection modulus, or writes the printed p-y page and plot lines. Reese sand should run end to end like the other criteria, with the same input errors, warnings and report output. API sand also needs the same k lookup and deflection rule.

Today this file holds only the numerical side of Reese sand. MakeSandWedgeParams builds the wedge coefficients from the friction angle. SandUltimateResistance gives Pst, Psd and Ps. MakeReeseSandCurve and ReeseSandP define the curve, and SandEquivalentDepth inverts the layering correction. None of these knows about a station, the layer tables or the report channels. The station loop therefore has nothing to call for this criterion. The missing piece is the per-station glue, and I'll put it in a kestro::sand namespace beside the math. The stiff clay files take the same shape in their own namespaces.

For properties I take phi from FrictionAngleAt and return at once if that lookup failed. A phi under 1.0E-10 radians ends the run with INP00008. A phi outside 20 to 48 degrees is allowed but writes the Reese friction warning and raises -302. The average unit weight comes next, then k. The absolute effective slope is stored as theta. If SandSlopeDiscriminant falls below 1.0E-10, there is no sloping-ground wedge, so I write INP00009 with the layer number to both channels and stop. Only when theta is above 1.0E-15 do I compute the slope factor, from tan(theta) times tan(pi/4 + phi/2). Otherwise the factor stays 1.

The k lookup and the deflection used by the slope factor are needed by API sand too, so these two pieces live as non-anonymous functions in kestro::sand rather than being copied into both criteria. AssignK reads the layer k through stiffclayfreewater::LayerK. When k is missing or non-positive, general units cannot supply a default, so that path writes RUN00013 and terminates. Otherwise DefaultSandK fills k in and I flag it in AuxDefaultK so the page can say so. RawDeflection returns 1.0 in print mode, because a printed curve is drawn toward positive y. Otherwise it returns the pile deflection at the station.

For the curve, one private helper evaluates the wedge at the equivalent depth and flow-around at the true depth. The printed page and the result then both use the same computation. The result sets P to p at the station's deflection, Pu and Resist to pu, ResistTop to zero, YSmall to 1.0E-14 and EsSmall to the curve's Kx. It also records Pst, Psd, Ps, A and B in the aux slots for later reporting. The inversion for the next layer's equivalent depth simply rebuilds the wedge from the first station's phi and calls SandEquivalentDepth.

The print page lists depth, the three angles, the wedge coefficients, which of Pst or Psd controls, the A/B/C/n/m parameters and the multipliers. Under the list comes a note about whether the equivalent depth was used, which depends on rock layers above. The 17 table rows are scaled by the y- and p-multipliers. Points computed from the initial modulus get an asterisk in the blank leading column, and a footnote follows if any row was marked. A line follows when internal default k was used. The same rows go to the plot file through WritePyLine7 and WritePyLine8.

Tests should pin down several things. Each termination code should fire on its boundary: phi near zero, the slope discriminant, and missing k in general units. Warning -302 should fire at 19.9 and 48.1 degrees but not at 20 or 48. A flat slope should leave the slope factor exactly 1. The default-k line should appear only when k was defaulted. The asterisk rows should keep their column alignment against ordinary rows.